The crop sources are being reorganised into subdirectories such as records, strip, border, carrier and output. Test files should include the specific headers they use, at their new paths, instead of depending on flat paths or on transitive includes. This keeps the tests building after the reorganisation. One stale comment about point storage capacity also needs correcting.

This skew-angle test file uses the skew measurement, the result codes and the edge data. Today, besides gtest/gtest.h, it includes only BorderScene.h and gets those declarations through it, probably transitively. That is fragile now that the crop headers are being split into subdirectories. The fix is to include exactly what the file uses at the new paths: border/CdcSkewAngle.h, records/CdcResult.h and strip/CdcEdges.h. I prefer this to relying on a helper header to re-export them, which would hide the dependency again. Other test files need the same treatment, and some of them still include old flat paths such as crop/CdcVectorChoice.h, which must move as well.

The comment above A3DocumentStoresEveryPoint talks about "the Part's capacity". That wording is unclear and probably refers to a fixed table that no longer applies. I am rewording it so the test's intent is plain: an A3 document yields more points than a fixed-size point table would hold, and every one is stored. The test body stays as it is. The check is that the whole suite compiles and passes unchanged.